The `columns` list in `ensureColumns` packs several table/column pairs onto each line. That does not match how the project's formatter lays out braced initializer lists, and other files have similar drift. I want this code to match the formatter's output so that formatting checks pass and later edits produce clean, focused diffs. Behaviour must not change.

`ensureColumns` builds a constant list of table/column-definition pairs: Leistungsdatum, BestellReferenz, EinheitCode, IBAN, BIC, UStIdNr, Kontaktperson and Nettotage. For each pair it checks `db.tableColumns(table)` for the bare column name, matched case-insensitively and taken from the first space-separated section. If the name is missing, it issues an ALTER TABLE … ADD COLUMN. The logic is fine. The only problem is the hand-packed layout, which has several pairs per line and wraps the first pair onto a new line after the opening brace. That is not what the formatter produces. Running the formatter would move the list to one pair per line, aligned after the opening brace on the declaration line.

I'll apply that layout by hand rather than restructure the list or pull it out into a shared table with the test helper `ensureLegalColumns`. That helper covers more columns on purpose, and a pure formatting pass should not touch semantics. The order and content of the pairs must stay exactly the same, because the ALTER statements run in list order. Alongside this, the test data helper, the e-invoice tests and the document reader need the same formatter output, including include ordering. No new test is needed. The existing e-invoice tests should still pass unchanged, and the formatter in check mode should report nothing for these files.